The gathered positioned write that retries after signals and short writes exists twice: once inside the file sink's multi-piece write and again as a private helper in the journal code, with different piece limits. Keep one shared version, so both behave the same and fixes land once.

Today DirectFileSink::writeParts accepts up to 8 pieces. It copies them into a local array and loops on pwritev at pos_, restarting on EINTR and advancing past whatever a short write covered. It calls failSystem on an error, or ENOSPC when pwritev returns zero. The journal code has its own anonymous-namespace writeAllAt doing the same loop with a 6-slot array, and it never checks count against that size. I'll declare writeAllAt in this header next to the sink. I'll also give the limit a name, kMaxParts, so the array and both checks agree.

A free function fits better than routing the journal through a sink object. The journal only has a raw fd and an explicit offset. It wants 1 or 0 with errno set, not the sink's sticky failed_ state. writeParts then calls the helper, maps failure to failSystem(errno), and only on success advances pos_ by the summed lengths. That is a small change: today pos_ moves after each partial write, and now it stays put on failure. writeAllAt has to reject a count that is zero, negative, or above the limit with EINVAL. The journal file needs this header included and its copy deleted. Tests should cover a short write and an EINTR splitting a piece, an oversized count, and pos_ staying unchanged after an error.